Testing a printer setup for an envelope type today means storing the setup first, and the test sheet always prints with rulers from the printable area's corner. The test should run on setups that are still being edited. The print dialog should open on that printer with the setup's paper. The user should also get a plain-paper check or a calibration page drawn for the setup's feed. For that, the setup editor needs to offer every print queue on the system, with the default first.

QueuePaper can name the default queue through defaultQueue(), but it has no way to list every queue. The setup editor needs that list, and the new printSetupTest needs the queue the setup belongs to. I plan to walk cupsGetDests and skip any name already taken, since several destinations can share a queue name, for instance instances of one queue. The destination marked is_default goes to the front; the rest keep cupsGetDests' order, which the header comment calls "by name" and which I should check. The dests are freed just as defaultQueue() frees them. A test could pin down that the default comes first and that no name appears twice. That probably needs a CUPS stub or a manual check.

While working on envelopePapers I also see that it builds millimetres by scaling the point size by a local millimetresPerPoint constant. QPageSize can report the size in Millimeter directly, so I drop the constant and ask QPageSize. The envelope detection should come out the same: the named Env check, isEnvelopeSize, and the 360 mm upper bound. It is worth checking that Qt's millimetre rounding does not push a size across a comparison in isEnvelopeSize. A test could feed it a PPD with a C5 and a DL envelope and confirm both still come back as envelopes.